When a progress phase counts bytes, the progress bar always shows its rate as a raw "B/s" number. Serial transfers run at some KiB/s and file checks at hundreds of MiB/s, so these long digit strings are hard to read. Byte rates should be shown in a readable unit.

In FormatBar, once at least 0.2 seconds have passed (or the phase is done and some time has elapsed), the rate is computed as done divided by seconds. For a phase whose unit is "B", it is printed with "%.0f B/s". That is fine for a few hundred bytes a second. It gets unwieldy for a serial link at KiB/s and worse for a file check at hundreds of MiB/s. Other units already print with one decimal and the unit name, and I leave that branch alone.

I'll use binary thresholds. At or above 1024*1024 bytes a second the rate is shown in MiB/s with one decimal. At or above 1024 it is shown in KiB/s with one decimal. Below that it keeps the whole-number B/s form. Rates exactly at 1024 or 1048576 move up into the larger unit. The text buffer is small, but "%.1f MiB/s" is no longer than the old output. A test should cover one rate in each band and both boundaries.